The wait-cycle checker trusts a caller's word too far. A wait that is marked as ended by a stop is left out of cycle detection without any check, even when that stop has nothing to do with the waiting thread. A wrong mark can therefore hide a real deadlock. When a cycle goes through such a wrongly marked wait, the fatal message should name the stop that was claimed. Some waits also switch partway through to waiting on a different thread, for example a drain that has an owner. The checker should follow those waits to the new thread and catch any cycle they close.

At present OtherThreadWait takes an Ending value. When the caller passes EndedByStop, the constructor skips enterCycleCheck. Nothing confirms that any stop actually releases this wait before the waited-for thread is joined, so the caller's assertion is the only guard. The bracket's m_waitedFor is also const. A wait that starts with no known thread, or whose target thread changes later, is never checked against the thread it really ends up waiting for. LinkState::forget is one such case: it waits for whichever thread is draining the outbox, which is probably a different link's thread.

I will make the claim something the checker can verify. The constructor takes a const ThreadStop pointer in place of the enum and sets m_endedByStop only when endedBy->ends(QThread::currentThread()) is true. A claim that holds still skips the cycle check. A claim that fails counts for nothing, so the wait joins cycle detection like any other. I prefer this to keeping the enum with a debug assertion, because an asserting check would abort on a mismatch that never closes a cycle. Keeping the claim also lets claimNote() add to the qFatal text, for both this wait and the first wait in the chain, the stop's name and the fact that it does not end its thread. A reader can then see which claim was wrong. The format string gains two %s slots and two matching arguments.

For waits whose target changes, waitFor(thread) returns early when the thread is the same one. Otherwise it leaves the current cycle entry if m_kept is set, clears m_kept, replaces m_waitedFor, and enters the cycle check again when Checking is on, the new thread is non-null and the claim did not hold. For this to work m_waitedFor can no longer be const. The header comment limits waitFor to the innermost bracket on the thread, since the table probably keys waits by thread. The destructor's leaveCycleCheck still depends on m_kept, so a wait that switched to a null thread leaves nothing behind.

The header needs the QByteArray include and a forward declaration of ThreadStop. Callers change from passing enum values to passing a stop pointer or nothing. LinkState::drainNotices records the drainer, and LinkState::forget brackets its wait on it. The tests should cover two cases: a wait that starts with a null thread and then moves into a cycle, which must abort; and a cycle that runs through a request whose stop does not end that thread, whose message must include the stop's name.